The per-family macro description (encoding, name and data field widths, file names, and similar data) goes by a name that reads like a specification document rather than a table of fixed properties. The struct and its lookup function should carry a name that says what they are: the traits of a macro family. Every caller should read consistently, in the file loader and exporter, the encoder and decoder, the fuzz harness and the macro file tests. Behaviour must not change at all: same record layouts, same lookups, same results.

Today every piece of macro code asks `macroFamilySpec(family)` for a `const MacroFamilySpec&`, which it either holds in a local named `spec` or reads from directly. The definition walks a constexpr table `kSpecs`, returns the entry whose `family` matches, and falls back to `kSpecs[0]`. The struct holds data only: encoding, the `longLength` flag, `nameField`, `dataField`, `streamLimit`, the file names, and small helpers such as `recordSize()` and `nameUnits()`. "Spec" reads like a requirement or a format document. "Traits" better fits a fixed bag of per-family properties, so I am renaming the type to `MacroFamilyTraits`, the accessor to `macroFamilyTraits`, the table to `kTraits`, and the locals to `traits`.

I prefer a plain rename over keeping the old name as a type alias with a forwarding function. A leftover alias would leave two names for one thing, and the codebase is small enough to update every caller at once. The encode and decode helpers (`encodeA`, `decodeB`, `writesLoopA` and the rest) take the struct by reference. Their declarations probably live in the `macro_detail` header and need the new type name too; I still need to check that. The fallback to the first table entry and the lookup order stay as they are.

The tests in this file only need the new names. They build records from `traits.nameField` and `traits.dataField`, check that loaded streams are trimmed to `dataField`, and check the keyboard file's 176-byte size with the data starting at offset 32. Since nothing changes at runtime, the existing assertions are the check: if they still pass after the rename, the behaviour has not changed.